Two things in the transmission study mislead the people who read its output. In the trajectory record, each trajectory's x follows the previous trajectory's vz with no blank, so a negative x runs into it and a whitespace-splitting reader gets the wrong count of numbers. And a study asked of a run of classical electrons writes nothing and says nothing, so it looks as if it ran and found nothing. Every field should stand apart in fixed columns, and such a run should warn on standard output.

registre_trajectories writes a blank and the 13-character clock, then x, y, z, vx, vy, vz for each trajectory. It puts a blank only between fields of the same trajectory, so each group of six is 83 characters and starts right after the one before. A negative x becomes something like "-0.30000E-008" stuck to the previous vz. The comment even describes that gluing as deliberate. But it breaks anyone who reads the file with whitespace splitting, and the fixed columns are no help to them. I'll put one blank before every field, so each field after the clock is 14 characters and each trajectory takes 84. The reserve follows, and the inner loop becomes one pass over the six values. With zero trajectories the record is still just the clock.

transmission_evolution calls estudi_schrodinger when flag_quantic is 1 and estudi_dirac when it is 2. For any other value it falls through quietly and only prints its FINISHED line. I'll print a KESTRAN RUN WARNING record between the starting and finished lines in that case, saying that the study needs Schroedinger or Dirac wave packets and that its files were not written. The run itself should still end normally, because this is a warning, not an error. This matches a similar warning for an averaged map with no samples.

Tests should check the exact record length, 14 + 84·n. A negative x of the second trajectory should appear as " -0.30000E-008". Parsing the record as a stream should give exactly 1 + 6n numbers with the right values. For a classical run, the study should print exactly those three lines and create neither TRANSMISSION_EVOLUTION.TXT nor TRAJECTORY_EVOLUTION.TXT. An end-to-end run should show the warning and still exit with status 0.